On Windows, and under Wine, `--in-place` and `-o` fail for a target whose name is near the longest a file system allows. The file written beside the target takes the target's full name and adds more to it, so that name is too long even though the target's own name is legal. Such files should be converted like any other, with no temporary file left behind.

Also, a run interrupted just after a target has been replaced currently prints nothing. It should still say which file it was writing and that the file was written in full.

Today the constructor builds the temporary name from the target's folder, a dot, the target's whole file name, ".quorrel-" and a six-character suffix from `uniqueSuffix`. That adds sixteen characters to the name. A name may have 255 UTF-16 units on NTFS and 255 bytes on the Linux file systems Wine writes to, so a long target name leaves no room for them and creating the temporary file fails. I will cut the name down only where it goes into the temporary name, keeping at most 64 units. That is at most 192 bytes of UTF-8, so with the sixteen ASCII characters it fits under both limits. If unit 64 is a high surrogate, I keep 63 so a pair is never split.

A shortened name does not risk a clash. The unique suffix and the retry loop in the constructor still tell temporary files apart, and the target path itself is never shortened.

The console handler writes `gInterruptedMessage` only while `gHasTemporary` is set. Once `commit` clears that flag, a Ctrl+C prints nothing, so the user cannot tell whether the file was replaced. I will have `commit` set the message to say the target "was written in full", and have the handler print the message in every case. It still deletes the temporary file only when one exists. The handler is installed from the constructor, so it probably only ever runs after some replacement has set a message. I should confirm where the first message is set.

The callers now pass a `WriteProtection` value: FolderDecides for in-place, Refused for `-o`. On Windows the constructor can take it and ignore it, because ReplaceFileW and MoveFileExW refuse a read-only target either way. I will say so in a comment. The header declaration has to match, which I still need to check.

The test should use a file name of exactly 255 bytes of UTF-8 made mostly of three-byte characters. It should run both `-o` and `--in-place` on that file, check the converted contents, and check that the folder holds only the target and the input afterwards. It belongs among the Windows-process tests. In the Unix-path tests, Wine cuts a new file's name short on its own.